The aluminum member check reads an effective-length factor of 0 as 1. Whether the member is braced against sway is not known, so k = 1 may be unconservative. An unentered k should count as not given. Member buckling should get no verdict, and the report should show "not given" instead of a number.

Today CheckAluminumMember runs the input kx and ky through OrOne, so a 0 (not given) silently becomes 1. That is the bound for a member braced against sway. A member that may sway has k above 1 with no upper end, and nothing in the input or the export's texts says which case applies. Substituting 1 can therefore pass a column that buckles. Lengths left at 0 already get the same treatment I want: member buckling needs both Lx and Ly, and the missing lengths are listed when the forces need them. I'll give k the same rule, declared in this header. A helper returns k where it is given and NaN where it is 0. The check then sets memberBuckling only when both lengths and both k are positive.

When Pu < 0, a separate missingK list names kx = 0 and ky = 0, sharing the length list's lambda. The report needs to read k through the same function and print "not given" for NaN, so the header's comment on kx/ky must change too. Klrx or klry falls back to 0 when its k is NaN, because NaN > 0 is false. Tests should pin down several cases: k = 0 gives no member-buckling verdict and lists kx/ky under compression; a given k passes through unchanged; a k below 1 is kept.